The MQTT bridge's C++ source file currently mixes its bridging logic with general helpers. It writes its own prefixed log lines to stderr and escapes payloads for logging. It also reads the list of installed switches from the switch connection code into shared member state. Other parts of the MQTT side and the device library need the same logging and the same lookup of installed switches. I want logging and switch discovery to live where they can be reused, so the bridge only bridges. Behaviour seen on the bus and in the logs should not change.

Right now the bridge source defines `Log`, which prefixes each line with "pellora-mqtt: " and writes it to stderr. It also defines `Printable`, which escapes non-printable bytes and backslashes as \xNN and cuts payloads at `LoggedPayloadLength` (40) bytes, adding "..." when it does. Both are free functions in the pellora namespace, so other translation units probably call them through some header. I'm moving them into a dedicated MQTT logging unit and including "mqtt/log.h" instead. Once the definitions leave this file it no longer needs <cstdio> or the length constant. The moved code has to keep the same prefix, the same escaping rules and the same 40-byte limit, so existing log output stays identical. I still need to check that every caller includes the new header and that the build lists the new source file.

`AddServedSwitches` currently calls `ReadInstalledSwitches()` for its side effect of filling the `InstalledSwitches` member, then copies either that or `config.Include`. I'd rather have a device-library function in "devlib/installed_switches.h" that returns the list. Then the bridge only reads the disk when `Include` is empty, and `wanted` becomes a const local instead of depending on hidden state. The bridge no longer needs "devlib/switch_connection.h". I need to check whether anything else still reads the `InstalledSwitches` member or the old method, and remove them if nothing does.

Tests should pin `Printable` on control bytes, backslash, exactly 40 bytes and 41 bytes. They should also check that `AddServedSwitches` uses `Include` when it is set, and the returned installed list when it is empty, still filtered by `Serves` and skipping switches already found.